The contour set messages give the range of numbers that can be kept as -1.79769313486231E+308 to 1.79769313486231E+308. Numbers just past that printed end are still accepted, so the message contradicts the check. The message should state the true ends of the accepted range, written in full.

Today kContourNumberRange holds "-1.79769313486231E+308 to 1.79769313486231E+308". That is the 15-digit rendering of the true bound, and the comment on keepableContourNumber places the bound at 1.797693134862315E+308. Finite numbers above that size are refused because their text rounds beyond the Double range. Everything between 1.79769313486231E+308 and 1.797693134862315E+308 is still kept. The range the message states therefore sits strictly inside the kept range and wrongly implies those numbers are refused. The cause is that the range was written with 15 digits, which cuts off the last digit of each end.

I'm adding kLargestContourNumber as 1.797693134862315E+308 and writing both ends of the string out in full, with a comment explaining why. I'm not building the string at runtime; a constexpr literal is simpler. Instead, a test pins the literal to the constant. It should check that the largest number is keepable and that nextafter of it toward max is not. It should also check that the string equals roundTripNumber(-largest) + " to " + roundTripNumber(largest). The expected refusal text in the closing-check test needs updating to match.